Opening a classic .evt log from disk today reads the whole file into memory and rotates it so the records can be served. That doubles the memory use and costs time on large logs. The records should be served straight from the file on disk without copying them. They must stay valid after the service that produced them is gone, and appending to the list must keep working.

RecordList keeps every record inside one owned byte buffer, with one offset per record. For an .evt file, the in-place reader takes over the whole image and uses std::rotate so the oldest record comes right after the header. That means a full copy of the file, plus a pass over all of it just to turn the ring. I want the list to hold spans into the mapped file instead, with a shared owner that keeps the mapping alive. Rotating the mapping is not possible because it is read-only, so the ring has to be turned by index. A record that wraps past the end of the ring has no single span, so those few records get copied into a small split buffer, and the views can point into that buffer.

count() and at() have to branch on owner_. append() must first turn the views into owned bytes and offsets, then drop the owner, so the list can grow without writing into the mapping. The tests should check two things. First, the records of a file still read correctly after the file is removed and the service is gone, using a start offset that makes one record wrap. Second, appending to a view-backed list keeps the old contents after the owner is released.